Kestrow breaks in three common setups. In a shallow clone, walking first-parent history or diffing the oldest commit fails with "no commit …", because the boundary commit names a parent that isn't there. In a linked worktree, each worktree gets its own `.kestrow` log instead of sharing the main working tree's single log. And if git tracks anything under `.kestrow`, kestrow uses it anyway, even though a tracked entry such as a link could point the log outside the working tree. All three should just work or fail with a clear message.

Right now `first_parent_walk` looks up each commit, records it, and stops only when `git_commit_parentcount` is zero or it holds `limit` commits. `first_parent_diff` decides whether to diff against a parent tree with the same test. In a shallow clone the boundary commit still reports a parent, but the object database doesn't hold it. The walk then fails in `lookup_commit` with "no commit {}", and the diff fails in `git_commit_parent`. The backfill caller makes this worse. It walks up to `WALK_LIMIT` commits first and applies its `--since` stop afterwards, so it can hit the missing parent even when the stop commit or date lies well inside the history the clone holds.

I'll put the parent test in one helper, `has_first_parent`, and use it in both places. It returns false when there are no parents. On a non-shallow repository it returns true without touching the odb. On a shallow one it asks `git_odb_exists` about the first parent's id. If the odb can't be opened it returns true, which keeps today's behaviour rather than silently cutting history short. I check for the object instead of parsing the shallow file because the object check is exactly the condition that makes the lookup fail, and it needs no knowledge of git's file layout.

For the walk I'll give `first_parent_walk` an optional `take` callback that returns `Step::Take`, `Step::TakeAndStop` or `Step::Stop`. Then the caller's stop is applied as the walk goes and nothing past it is read. `Stop` leaves the commit out and `TakeAndStop` keeps it. That matches the old loop: a date older than the stop day excluded the commit, and the stop commit itself was included. Without a callback every commit counts as `Take`, so other callers keep their current behaviour. The header comment should also say that a shallow boundary counts as a root.

For worktrees I'll add `data_root`. When `git_repository_is_worktree` is true, it opens the common dir with `GIT_REPOSITORY_OPEN_NO_SEARCH` and uses that repository's workdir, but only if it has one and it is an existing directory. A bare main repository or a deleted main checkout falls back to this worktree's own workdir. `kestrow_dir` builds on that. It reads the index of the owning repository (the main one when it was used), seeks the `.kestrow` prefix, and reports the first entry that is exactly `.kestrow` or lies under `.kestrow/`. The boundary check matters because a prefix search would otherwise flag `.kestrowrc`. The loop breaks as soon as an entry no longer starts with the prefix. If the index can't be read, the check is skipped rather than blocking the user. When something is tracked, the error names the path and tells the user to run `git rm -r --cached .kestrow` and commit.

Backfill should check `workdir()` first so a bare repository still fails as before, then take `data_root()` for the log. The store opening with `SQLITE_OPEN_NOFOLLOW` complements the tracked-path check. I still need to look at init, the hooks and the other commands that locate the log, and switch them to `kestrow_dir`/`data_root` so all commands agree on where the log is.

Tests should cover several cases. A depth-limited clone should walk down to its boundary without error, and diffing the boundary commit should give its whole tree. The callback needs tests that `Stop` excludes a commit, that `TakeAndStop` includes it and ends the walk, and that with no callback all commits up to the limit come back. A linked worktree should resolve to the main working tree, and fall back once the main checkout directory is removed. Finally, a tracked `.kestrow` file or `.kestrow/x` should be refused, while a tracked `.kestrowx` is not.